Memos set to read right to left draw their lines wrong whenever a line's order depends on the paragraph rather than on the line alone. A purely Latin line such as "ab" followed by bold "cd" comes out with its styled pieces swapped, as if reading direction meant reversing style runs. Wrapped lines that carry no Arabic or Hebrew letter of their own, such as the numbers after an Arabic word or a Latin tail, are also misordered. Each line should show its text in the visual order the whole paragraph's bidirectional analysis gives it, for either reading direction.

Today, turning on RTLReading makes the drawing code put the first style run of a line rightmost. The existing test pins that down: with "ab<b>cd", run 1 starts at 0 and run 0 follows it. The fallback-face test says the same thing from the other side: the bold "✓b" sits left of the plain "a", and only the pieces inside one run keep their order. That is a shortcut for direction, not bidi. A line of left-to-right letters in a right-to-left paragraph is one left-to-right run at an even level, so it keeps its order. Only the sequences of runs at odd levels, or runs placed by the paragraph's base direction, should swap.

The cause is probably that reading direction is applied to the line's style runs directly, and perhaps that each wrapped line is analysed on its own. Both go wrong for lines without a strong right-to-left letter. In "المبالغ 100 200 300 400." the numbers follow Arabic, so the bidi algorithm treats them as Arabic numbers. That holds on the second line too, even though nothing Arabic sits on it. Seen alone, "300 400." would just read left to right. So I want the levels resolved once over the whole paragraph, with RTLReading as its base direction. Each line then reorders its own slice of those levels, as the line rule of the algorithm says. Reversing runs, or running bidi per line, cannot give these results, so I am not keeping either.

Edge cases the new expectations should fix. With a left-to-right paragraph width of 116, the Arabic word and its numbers read right to left: "200", space, "100", then the word, and on the next line "400", space, "300" with the full stop last on the right. Read right to left, the full stop instead goes to the left of the second line. For "مرحبا بالعالم 2024 end." read right to left at width 95, the second line runs ".", "end", space, "2024". The space between an Arabic number and a Latin word takes the paragraph's direction, so the whole line turns round. Read left to right, the same line is "2024" then " end.". For "Read as RTL." read right to left at 70, the first line stays one run and the second is "." then "RTL".

The fallback test needs its meaning restated, not removed. Inside the bold run the check mark, which the main face lacks, is drawn in DejaVu Sans between two Liberation Sans letters. Sorted by x, the faces come out as "a", then the check mark, then "b". The text sink still gets each style run whole, "a" and "✓b", in logical order. I will update that comment and the Latin-line test's name and comment, so nobody reads RTL as "reverse the runs" again.

Beyond this file, the rtl-wrap fixture in the engine reports gains memos for the same texts so the preview and export paths see them. Those memo widths are a few points wider than the layout widths here, probably for padding. Their expected line breaks must agree with the splits I assert. Other fixture and font changes in the same batch are independent of the bidi work.

The tests should pin the visual sequence of runs per line, keyed by line index, in the wrapped cases. For the two single-line tests they should pin left edges: the first run at 0 and the second starting at its right edge. They should also pin the face order of the glyph runs by x position. That way neither a run reversal nor a per-line analysis can pass.